After an abort on a serial link, the receive thread appears to busy-loop until the link is closed, because an aborted port reads nothing and the thread keeps retrying. That burns a whole CPU core. The receive thread should stay idle after an abort until CloseLink is called. The abort test should catch a regression here.

The existing AbortEndsAWaitAtOnce test already checks three things. WaitReply returns false quickly after the abort, under 500ms against a 2000ms timeout. WriteBytes then fails. A fresh OpenLink after CloseLink works again. What it never looks at is what the receive thread does between the abort and the close. The aborted port probably returns from its read at once with no data, and the loop retries straight away, so the thread spins. The fix itself lies in the link's receive loop: after an abort it should block on something until the close, not keep calling read. That code is in another file and I still need to look at it there.

To pin this down in the test, I'd rather measure process CPU time than try to poke at thread state. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I take a reading after aborter.join(), sleep for 300ms, and require that less than 100ms of CPU was used. A spinning thread would use close to the whole 300ms. An idle one uses almost nothing, so the margin is wide and the test shouldn't be flaky. The measurement has to happen before WriteBytes and CloseLink so it covers only the window after the abort.